Several lines in the test helpers run past the project's column limit. These include the loop in PrintTo that writes nonzero packet bytes and the loop in Concat that joins packet bytes. The code should be reflowed to fit the limit with no change in behaviour, so the formatter stays quiet and the code is easier to read.

In this helper file, PrintTo writes "Packet{type N" and then, for each byte other than index 3 that is nonzero, appends ", i:0x.." in hex before switching back to decimal. Concat appends each packet's bytes to one vector. The Concat loop fits its body on the same line as the for statement, and the if inside the PrintTo loop fits its body on the same line as its condition, which pushes each line over the width the formatter allows. The fix is only to break the body onto its own indented line. The condition, the hex/dec toggling and the insert call stay exactly as they are. I am not adding braces or restructuring, so the result matches what the formatter itself produces.

The same reflow is probably being applied across the codebase: long one-line member functions, card-code refusals, and macro bodies. Each of those should still be checked for unchanged semantics, especially the macro expansions. No new test is needed. The existing tests that use PrintTo output and Concat should pass unchanged, and that shows nothing in behaviour moved.